The robustness test for refused peers that close first assumes each of the five connections lands in its own slot, 2 through 6. Which slot each one gets depends on how soon earlier ones are released, so the test should check only that every connection is released exactly once.

Right now, after the core settles back to one connection, the test loops over slots 2 to 6. For each slot it expects exactly one USRD command and exactly one "STATUS [n] Verbinding gesloten" log line. That pins down slot numbering, which the test does not control. A freed slot can be handed out again, so two of the peers may share a slot and another slot may go unused. The server transport is probably changing as well, which would shift release timing. The property the test is named for, released once, still holds either way, but the per-slot counts of one would not.

So I keep the same loop but ask less of each slot. Its USRD count must equal its close-log count, so a leave is never broadcast without a close or the other way round. Then I sum across slots 2 to 6 and require five leaves and five closes. A double release would still push a total above five. A missed release would leave a total below five or a mismatch in some slot. Only the exact slot assignment stops being checked.